Two test suites, the English-windows one and the print-parameters one, each carry the same inline code. One copy collects button captions with their accelerator ampersands stripped, and one pulls out the names quoted in help text. Keeping two copies invites drift. The test fixture should offer this once so both checks of the print-settings help read simply and stay in step.

Right now each of the two tests builds its own `collect` lambda. The lambda walks `findChildren<QAbstractButton*>()` on a window and appends each button's text with '&' removed. It is run on `drog`, on `ustWydr` and on each print dialog through `messages.InspectPrintDialogs`. Each test then repeats the same `QRegularExpression` on `"([^"]+)"` over the help text to gather the quoted names. The fixture that both tests probably share already holds helpers such as `Lines` and the key-typing code, so that is where this belongs. I'll make `ButtonCaptions` static and have it take a const QWidget& and return a QStringList. That way callers can concatenate the lists and append the dialog's captions inside the inspector callback. `Quoted` returns the captures in order, which matters because one test compares against an exact ordered list.

The fixture's file then needs `<QRegularExpression>`. The print-parameters test file can drop its include if nothing else there uses it, which still needs a check. Behaviour must not change: the same captions are gathered before clicking, the same ampersand stripping, and the same regex, so empty quotes still don't match. The existing assertions remain the test: the count of 5 and the exact list "ParamStr"…"Właściwości", each of which must be found among the captions.